In the SDL build, the external-screen window is drawn in software and shows no video. If the player view moves onto the external screen, the picture disappears there, and the main window keeps compositing the video. Media keys are also ignored, and plugging or unplugging an audio output device is never reported to the app as a route change. Video should follow its view to the external screen, and media keys and output device changes should reach the app.

Today the SDL window host composites the renderer's video texture under the UI layer in the main window only. The external window is painted in software with no video texture and no input. Once the view showing the video lives in the external window, nothing draws the picture there. I want views to be able to mark themselves as showing the window video. When such a view sits in the external window's tree, the host should read the renderer's latest texture back each frame through a framebuffer it keeps for that purpose. It then hands the result to the software renderer, which paints it into that view's bounds. Meanwhile the main window composites no video. Readback is the simple option here because the external window has no GL texture path. glReadPixels rows come out bottom-first, so the image has to be flipped to put row 0 at the top. With no texture yet, the readback returns null. The framebuffer must also be deleted with the other GL objects in the destructor.

For media keys and audio devices, I plan to translate SDL events into platform events ahead of the main-window filter. Media keys then work whichever of the app's windows has focus. SDL's audio subsystem only starts when the SDL audio backend is in use. The devices added at startup are flushed so they don't count as changes. Teardown quits the subsystem only if this host started it. Tests should pin down the row flip, the choice of video view (first visible match, depth-first), and that startup devices produce no route change.